Writing flags to the main database sends up to a million one-off Update statements, each carrying its values as literals. Each one still goes through a separate prepare step before it runs. That wasted work slows the bulk write, and the write should avoid it.

In WriteFlagsToMainDb, UpdateCmd (a TZqCommand) is reused for every flag update. Each text already has its values written in as literals. Param and macro creation are already turned off on its ResourceOptions, so setting the text does not scan for parameters or macros. Each text is executed exactly once, though, and the command still prepares it on the server as a separate step before executing it. With a million texts, that adds a prepare for each one, and the prepared plan is never reused. The fix is to turn on direct execution in the same place, alongside the other two options. The text then goes straight to execution without a separate prepare.

Batching or parameterizing the updates would be a bigger rework. Since the texts are literals by design, switching off the prepare step is the consistent choice. I'll extend the comment to say the texts are sent once. I still need to check that no later code depends on UpdateCmd being prepared, for example by reading parameter metadata. A test should confirm that the flag updates still land correctly and that error reporting on a failed Update still behaves.